An export opened for upload should stay tied to the file that was actually opened. If the path is later renamed over, replaced or deleted, the uploader must be able to tell that the path now names a different file. The open stream must keep reporting the size and bytes of its own file, including a truncation made in place. Without this, one upload could mix data from two files.

The uploader reads the export through an IPlatformByteStream created from a File. Its checks of what it is sending should rest on the open file, not on whatever the path resolves to at that moment. So I want a file identity on both sides. A File reports an optional identity for what its path names now: none once the file is deleted, and none for an empty path. The stream reports the identity of the file it holds open. The stream's Size() is asked live from the open handle, so a resize in place shows. A path that was rebound by rename does not change it, and a read after deletion still returns the original bytes.

The test should pin each of these in one sequence on the fixture's non-ASCII name, so the identity lookup also goes through the wide-name path. Fresh open: the two identities are equal and the size is 10. After resize_file to 4, the stream's size is 4. After a rename of a new file over the path, the identities differ and the stream's size stays 4. After delete, File has no identity while the stream reads back "0123". The fault-injecting stream in the uploader tests must forward Identity() as well.